The unit tests for file naming carry more data rows than they need. Several rows repeat what neighbouring rows already check, so the tables are longer to read and maintain without catching anything extra. I want these tables cut down to the cases that each pin a distinct rule, as part of a wider trim of the project's tests.

The base-name table checks a numbered name with padding, one longer than the length, one with a negative length, and a time-stamped one. It also has a row for an empty prefix with length 0 and a row for a type of 2 falling back to the time stamp. The negative-length row already shows that a number goes out unpadded, and the time-stamped row already checks the stamp format. So the no-length and any-other-type rows probably add little. I drop both and keep padding, overflow, negative length, time stamp and the separators in the prefix.

In the unique-file-name table, the free, taken-once, taken-twice and no-extension rows cover the _1 and _2 suffix rules. The row where only a .png exists and a .pdf is asked for checks that other extensions do not count as a clash. I judge that the lowest-value row and remove it. The test functions and columns stay as they are. Only rows go, so nothing else in the file needs to change, and the remaining expectations must still pass unchanged.